The whole-process benchmark for imfconvert measures only the plain line format: a month of one-second samples, the floor of just reading it, and the variant that also writes IAGA-2002 day files. imfconvert now also reads IAGA-2002 input, and nothing measures what that costs against the line format. Nothing measures what happens to memory when an input holds one absurdly long line, either. I want the same month measured as an IAGA-2002 one-second file with a measured F, beside the line format. I also want the peak memory of a run over a file with a 100 MB line, so that regressions in speed or memory show up.

Today the benchmark writes a month of one-second samples in the nine-number line format once per run. It keeps that file in the TMonth singleton and removes the folder at the end. Every benchmark builds its imfconvert command through MonthArgs, and MonthArgs always appends TMonth::Get().Input. So IAGA-2002 input is never exercised, and there is no way to point a run at any other file.

First, I need the same month as an IAGA-2002 file. I'll write it once beside the line file, in the TMonth constructor, and keep its path next to Input. A small helper builds header records: a space, the label padded to column 24, the value padded to column 69, then "|". The record set includes station TST, Reported XYZF and Data Type variation, followed by the DATE/TIME/DOY column header. The data lines use the same shape of values as the line file: a daily cosine with small fast wiggles. F is computed as the true magnitude, so the input declares a measured F and the decoder takes its measured-F path. That is the costlier path and the one I want timed.

I could make MonthArgs take the input as a parameter with no default and touch every caller. Instead I give it a defaulted third argument that falls back to TMonth::Get().Input, so the existing benchmarks stay as they are.

The comparison itself runs both conversions in each iteration, echo on, clearing the output folder before each. Timing them in separate benchmarks would let machine drift between them skew the ratio. I sum processor time for each and report both as per-iteration averages. The ratio is IAGA time over line time, guarded against a zero denominator. I keep the IAGA run's peak memory and set the manual iteration time from the IAGA run's wall time. If either child does not exit with status 0, the benchmark is skipped with an error rather than reporting numbers from a failed run.

The long-line case checks the decoder's promise to refuse an over-long line as undecodable without holding it. The input is three lines: an ordinary first line, a second line that starts like a sample and then runs on for 100 chunks of 1 MiB of '7', and an ordinary third line. The run uses --on-error skip, so the refusal does not abort it. MonthArgs puts "abort" at index 6, after the executable, --ini, the ini path, --out, the output path and --on-error. I overwrite that slot with "skip" rather than adding another parameter to MonthArgs. It is fragile if the argument order changes, but it is local and clear. The run is quiet, for one iteration only, since writing the file is the slow part. peak_MB is the number to watch: if it comes near 100, the reader is buffering the line. The generated file is removed afterwards.

Both new benchmarks are registered after BM_MonthBesideTheFloor with manual time and millisecond units. The opening comment of the file grows to describe them. Records stays Days * 86400, matching the line month. Still worth a look: that imfencoder.ini accepts the TST station, and that an IAGA-2002 input converts under the same settings without needing the IAGA station values.